When the membership rates are converted to a new currency at the year change, the definitions file and the rates file are written one after the other, and nobody checks whether either write worked. If one fails, the standard rate and the other rates can end up in different currencies, and the year change carries on regardless. Either both files should be updated or neither, and a failure should stop the year change.

Right now `beitragssaetzeUmstellen` sets `s.def.standardBeitrag` and writes the definitions straight away. It then converts `s.beitraege` and writes the rates, and it ignores what both `definitionenSchreiben` and `beitragssaetzeSchreiben` return. So a failure halfway through leaves the converted standard rate next to rates still in the old currency on disk, and the function still returns true. My plan is to snapshot `s.beitraege` and `s.def` first and do all the conversion in memory. Then I write the rates, then the definitions, and check each result. On failure I restore the snapshot and return false, which stops the year change.

Restoring memory alone is not enough. A write reported as failed may already have replaced its file, for example when the failure comes after the rename. So the rollback writes the old contents back too: always the rates, and the definitions as well if it was that write that failed. Rates go first, so that when they fail the definitions file has not been touched yet.

The test should inject an ENOSPC at every operation step in turn. For each failing step it should check that both files are byte-identical to before, and that `standardBeitrag` and a further rate are unchanged in memory. Once a run gets through, it should confirm the converted standard rate and that the rates file changed.